The Expert Options windows give screen readers nothing to announce. The tab area has no name when it gets focus, and the fixed description texts on each page are read without any label. Each should be announced by something meaningful, so that blind users can tell where they are on the page and what they are reading.

The helper header already builds read-only descriptions with Description, which makes a QPlainTextEdit that cannot be edited or focused. Nothing gives these texts an accessible name, and the QTabWidget that holds the pages has none either. A screen reader reaching the tab stop or reading a description therefore has no caption to speak. The page title is the natural caption for the descriptions beside it, and the tab text already holds that title. So I will add a single helper that takes the tab widget and a name. It sets the widget's accessible name, then goes through every page and names each read-only QPlainTextEdit with that page's tabText.

Doing this in one pass after the tabs exist is simpler than passing a name into every Description call. Each window only needs to call it once its tabs are added. That means the Temp, Task and Mem expert forms, all with "Expert Options", and possibly other windows that still need a look. Editable plain-text edits are skipped on purpose, because their content is user input, not a caption. Nested read-only texts are named too, since findChildren searches recursively. A test should check the tab widget's accessible name and that each description carries its page's title.